The `--make-demo` command builds the demo library but leaves the settings file untouched. So the demo's calculated age column (年龄 from now minus 出生日期) does not appear unless someone configures it by hand. Running `--make-demo` should also write that setting into the settings file the program will use, honouring `--ini` when it is given.

Today RunCommandLineTask handles the demo by calling MakeDemoLibrary, printing the library name and returning 0. Calculated columns live in the ini file, not in the database, so the demo ends up without one. I want the command-line path to open the settings file as AppPaths::settingsFile resolves it from cl.iniPath and write the demo settings into it.

I'll do this right after the library is built and before the success message. A failure to write settings should be reported on stderr with the ini path and lastError. It should not turn the run into a failure, because the library itself is fine.

The test passes `--ini` pointing into the temporary directory, so the user's real settings file is never touched. It then reads the 学生档案 section back with IniFile and expects CalcField0 to equal "年龄:now-出生日期". That pins down both the file choice and the exact key format.